Today, results can only be inspected a node at a time, and only for the three translational components: rotations and moments of 6-DOF models are never recorded. There is no way to plot one quantity against another, and no way to save the result animation as a video. Markers on open plots also ignore the step on display. Users want XY plots, node plots that can run over steps as well as over time, rotations and moments for 6-DOF models, and an animation export (mp4/gif, also from the command line) with a progress dialog they can cancel.

Right now the main window keeps the loaded results as raw line lists: nodeDispLines, nodeReactionLines and elementLines. plotNodeCurve takes one of those lists along with a node tag, a DOF and a reactions flag. The two node plot slots take only two ints, so a plot is always drawn one way. The recorder block asks for DOFs 1 to 3 only, which means a 6-DOF model's rotations and moments never reach the window at all.

For rotations and moments I'll record DOFs 4 to 6 of 6-DOF nodes into files of their own. Widening NodeDisp.file instead would break whatever already reads it as three columns. The window then needs two more lists, nodeDisp456Lines and nodeReaction456Lines, which stay empty when the run didn't record them. Rather than threading five lists through each plot function, I'll give the plots one aggregate, ResultTables, built by resultTables(). plotNodeCurve then takes the tag, the DOF, whether to plot over steps, and the reactions flag. The plotting code, the XY plot action and the animation export go in a separate source file so the main window file doesn't grow.

Exporting an animation can take a long time, so the user needs a progress dialog with a Cancel button. I'll add it to the Dialogs seam as progress, next to question and exec. It returns a callback that takes the number of steps done and answers false once the user has cancelled. Tests can then fake it without any modal window. The real version wraps a modal QProgressDialog, where setting the value lets it repaint and notice the Cancel click. To keep node and XY plot markers in step with the picture, the window emits resultStepShown(step), counting steps from 1, and remembers shownStep. That starts at 0, probably meaning no step has been drawn yet. A related fix: Capture Screen draws into a window of its own, so it should stop resetting the camera.

Edge cases: a 3-DOF model has empty 456 lists, and the plots must not offer DOFs 4 to 6 for it. Cancelling partway through an export has to stop it cleanly. Export bounds are given as start, end and interval. Tests should pin down the recorder lines for ndf 6 and a faked progress callback that returns false partway through, checking that the export stops. They should also check that resultStepShown carries the 1-based step.